When the user's index is a sparse index, it holds whole directories in place of their files. Clearing skip-worktree bits on files inside those directories with git 2.39's update-index garbles the index, which breaks the run snapshot. The snapshot should notice such an index and not build on it, and the parser tests should cover that detection.

The snapshot code seeds its temporary index from a copy of the user's index. It lists that copy with the listing parser, clears the assume-unchanged and skip-worktree bits, and resets to HEAD. If any step fails, it falls back to starting from HEAD. A sparse index holds entries for whole directories, and those paths end in "/". With git 2.39, update-index garbles such an index when it unmarks a file inside one of those directories. So the listing has to report whether any such directory entry exists, and the snapshot then skips seeding and starts from HEAD instead. Trying to unmark each file in such a directory would not work, because git cannot unmark them one by one.

I flag this in the parser, on tracked records only. An untracked "?" record whose path ends in "/" is an ordinary untracked directory and must not count. The test pins down three cases. The existing sample with no directory entries gives false. A tracked "S dir/" record next to "H a" gives true. A lone "? untracked/" record stays false.